When a touch is taken away from a panel before the finger lifts, the panel's touch handler hears an ordinary "up" at the last position. This happens when the panel is hidden, disabled or removed, a scroll view starts dragging, a new touch begins, or the window loses the pointer. Controls cannot tell this from a real lift, so a button, crumb, date cell or colour picker may act on a touch the user never finished. Handlers should get a distinct "cancelled" action, with its own fixed code beside down, up and move. They should undo any pressed look, and nothing should be clicked or picked.

Today the panel touch tests say it plainly. When a touch is ended from outside, the handler gets action 1, TOUCH_ACTION_UP. That holds for a panel hidden mid-drag ("pnl 1 30,15"), a panel removed from the tree, a handler that ends the touch from inside its own down, a scroll view taking over past the slop ("pnl 1 50,-20"), and the older touch when a new one begins. Only a real lift inside the panel is followed by "pnl click". A handler sees only (action, x, y), so it cannot tell a forced end from a lift. Any control that commits on up, or on anything other than a hover move, will act on a touch the user abandoned.

The cause is that the forced end reuses one of the existing touch codes. I want another, TOUCH_ACTION_CANCEL = 3, the next free value after MOVE. It should be documented on UiLayer as "undo any pressed look and act on nothing", and every path that ends a touch early should deliver it instead of UP. I considered two other routes. One is to send no event at all, but then pressed states stick. The other is to keep sending UP with a position outside the panel, but that leaves handlers guessing, and ones that read position on up would still act. A separate code keeps the handler signature as it is, and each control can decide what cancelling means for it.

The window losing the pointer belongs with the others. I'll exercise it through ViewSystem::of(rt).touches().cancel(). I still need to check that this entry point is there and that it routes through the same end-of-touch path, so that the panel hears CANCEL at the last position (the press point, "pnl 3 20,10") and raises no click. In ANewTouchEndsTheOldOne only the first touch changes to 3. The second one still ends with a real up and a click.

Every handler that switches on the action needs a look, because those written as "anything but MOVE_NOTOUCH" would now treat CANCEL as a pick. tm_colortemplate's hue, colour and alpha bars are that pattern. I'll give them a small Picks helper that accepts only down, move and up. tm_roundslider should return early on CANCEL, so the value stays where the last move left it. tm_seekbar can treat CANCEL like UP, since its up only clears pressed and raises the touch-state event. tm_button3d needs a CANCEL case that clears the pressed state and redraws without _Click. tm_breadcrumb resets presseditem to -1 and redraws. tm_datetemplate's day pane clears tempselectedday and the highlight without calling _handlemouse, so no day is chosen. Other handlers across the project probably need the same sweep.

There are some edge cases. A handler that cancels the touch from its own down must still hear exactly one CANCEL and nothing more, even though the finger keeps moving and then lifts. A cancelled touch followed by the real release must not produce a second end event. The disabled path belongs in the same group as hidden and removed.

For tests, the panel suite should assert that the constant is 3. It should rename the cancelled-touch test and cover hidden, pointer-lost and removed in turn, each ending in "pnl 3" with no click, and it should update the down-ending, scroll-view and new-touch expectations. Button3d should get a table over hidden, removed and pointer-lost that expects "b1 down", "b1 up" with pressed false. Breadcrumb should get one over hidden, disabled, another touch and pointer-lost that expects nothing heard and presseditem back to -1. The date template test should expect the highlight gone, the dialog not done and the date unchanged.